A ball that slips through a wall and comes to rest outside the course leaves the player with nowhere to play from, and nothing in the simulation deals with it. When a stroke ends with the ball resting off the course, it should be put back where that stroke was played, much as a ball lost in water comes back. Callers such as the lab shot tool and the map checker also need to know that this happened and where the ball actually stopped. Otherwise an escape is hidden behind the returned ball and cannot be reported.

Right now step() just dispatches to sinking_tick, tunnel_tick or rolling_tick and returns whatever they say. When the stroke is over, the ball stays wherever it stopped, even if that spot is outside the grid or on outside ground. The physics also keeps no record of where a stroke began. The tools each work out "on course" for themselves. The map checker has its own nearest_cell and treats cell code 0 as off. One test rounds with (x + 530) / 1060. These checks are not quite the same.

I plan to store the ball's place as the stroke's start in both begin_stroke and set_motion, since tests and the lab tool start strokes through set_motion directly. Both will also clear the put-back flag. step() will then save the tick result and, once the stroke stops, check off_course. This only applies when the ball is not holed, because a holed ball is not resting on the course at all. If it is off, return_from_off_course records the resting place, sets the flag, moves the ball back to the start, and resets dry_x_/dry_y_/dry_z_ so later water handling sees the start as dry ground. I put off_course on the class as a public query, so the tools and tests can drop their own copies and use the same rule.

One case needs thought: small test holes whose tee itself stands on outside ground. Those holes play on that ground, so there only the grid edge can count as off. off_course therefore treats outside ground as off only when the tee cell does not show outside. The cell is chosen with g_hole_geometry::nearest_cell.

After the stroke, callers must not read ball() alone, because a returned ball looks like an ordinary rest at the start. I'll expose put_back() and off_course_rest(). The lab tool prints the off-course rest point before the end point. The map checker and the ramp test report the rest point when put_back() is true. The test hole needs a second block in its sheet so a test can lay outside ground next to course ground. That test should check that a ball rolling onto the outside ground ends at its start, with the flag set and the recorded rest point off the course. It should also check that a hole with its tee on outside ground keeps the ball where it stops.